The play suit works out blocks per second and milliseconds per block as if every block held a single channel. For stereo or multichannel suits the derived cache size and per-block delay come out wrong, and valid multichannel blocks are refused. These values should count every channel in a block.

Today set_audio takes bytes_per_second to be max_cache_delay_in_second times sample_rate times bit_per_channel over 8. It then divides that by block to get max_cached_frames and delayed_per_block. A block, however, carries every channel of each frame. A 48 kHz stereo 16-bit suit with a 20 ms block of 3840 bytes therefore gives half the right block count and twice the milliseconds. A full second of stereo audio, 192000 bytes, fails the "no longer than a second" check outright. The fix is to multiply bytes_per_second by channel_per_frame. I keep the 64-bit arithmetic and the INT32_MAX bound so odd suits still cannot overflow.

A suit with a zero or negative channel count would zero out or flip bytes_per_second. I treat it as one channel so the derived fields behave as before. The player start code is being tightened to refuse such suits anyway. suit_has_valid_block probably needs the same channel-aware reasoning, and that still needs a look. Tests should add stereo and six-channel cases, including the exact one-second stereo block, and check that one byte more is refused.